Reloading a stored trend or log by its sequence number gives the caller no way to tell whether anything was actually found. A missing database, an unknown SeqNo and a real log all look the same afterwards. Callers and tests should learn whether the log's head row exists, without changing what gets loaded.

Today clsAlarm::ReLoad and clsInterval::ReLoad return nothing. If the log database file does not exist, they return early. Otherwise they query Log_Head for seqNo_ and fill the header when a row comes back. They then read the data rows whose RelNo is seqNo_ regardless. For alarms, an empty row set is another early return. So a caller cannot tell "no such log" from "loaded", except by inspecting fields that are also blank for a genuinely empty log.

I want ReLoad to return bool. The value is false when the database is missing, and otherwise whether the head row was found. I am keying success on the head row, not the data rows, because a stored log with no samples is still a real log. Data rows left under a SeqNo with no head should not count as found. Those rows are still read, as now, and the headless test expects DataCount 1 with a false result. Every exit path needs the value, including the alarm's empty-rows return. The header comments should say this, and tests should assert true for a stored log and false for the missing-database, headless and unknown-SeqNo cases.